Loading a snapshot that holds many club databases is slow and uses a lot of memory. Every club database carries the same reference tables, and a snapshot already marks these with "rows_same_as" so that they need not be written out again. On loading, though, each table still gets its own full copy of the rows. The rows should be held only once for all tables that match, for as long as none of those tables changes them. A change made to one club's table must never show up in another club's table, and all other table behaviour must stay as it is now.

Today `Table::rows` is a plain `std::vector<Row>`. When the reader meets a table marked "rows_same_as", it checks that the columns match and then runs `table->rows = same->rows`, which copies every row. With many club databases each holding the same reference tables, that is one deep copy per club per table. Those copies cost load time and memory, yet almost all of these tables are only ever read.

I want the rows held once and shared until one of the tables writes to them. The code gives me a few ways to get there. One is to turn `rows` into a `shared_ptr` and have callers copy before they write. That touches every place that uses rows, and a caller that forgets to copy would change another club's data without any sign. Another is to share the data at the `Table` level, but tables also hold keys, defaults and indexes, and those are not the problem. So I am going to wrap the vector in a small `Rows` class that keeps a `shared_ptr<Vector>`. Its reading methods go straight to the shared vector. Every method that can change rows (push_back, emplace_back, erase, insert, clear, reserve, resize, pop_back) first calls `Mutable()`, which clones the vector if `use_count() > 1`. Sharing only happens when someone asks for it through `ShareWith`. A copy-construct or copy-assign still makes a deep copy, so every existing `Table` copy behaves as it did. A move-construct leaves the source with a fresh empty vector and a move-assign swaps the two vectors, which keeps the "never null" rule. The reader then calls `ShareWith` in place of the assignment.

There are edge cases. Non-const `operator[]`, `begin()` and `back()` would let a caller write through a shared vector, so I offer only const versions of those. Callers that change rows in place must go through `Mutable()`. Any code that takes a `std::vector<Row>&` or relies on non-const iterators will stop compiling, and I need to fix those places one by one. The assignment from a `Vector` lets code that builds a new vector keep working. `use_count` is not a strong guarantee across threads, and I should probably check whether tables are ever shared between threads.

Other places still need a look: row updates, deletes, sorting, index rebuilds, and the writer. The writer probably wants to keep emitting "rows_same_as", so that tables which were shared but then changed back into equal rows can still be spotted. That is what the new `SameStored` and `SameStoredRow` are for. They compare stored bytes, not collation equality, so 'a' and 'A' count as different.

Tests should check three things. First, two tables loaded via "rows_same_as" start out sharing their rows. Second, a change to one of them, through insert, update or delete, leaves the other as it was, and after that they no longer share. Third, copying a `Table` gives it independent rows. A round trip of save and load should give the same data as before.